When Setup undoes carrying the user's own files and cannot move one back, that file is quietly left under a derived name in the other folder. The user is never told. The undo step should report every item it could not return, with its own place, where it is now and the system error, so Setup can tell the user where their file went.

Right now carryBack is declared noexcept and returns nothing. It walks the carried items in reverse and calls moveWithoutReplacing to send each one from `to` back to `from`, then removes the folders the carry created in `to`. Whatever moveWithoutReplacing returns is thrown away. So a file that is locked, or that has a name clash, ends up stranded, and the caller has no way to know. I'll keep the function noexcept and best effort, so a rollback never throws. It will now collect one record per failed move, holding the full path where the item belongs, the full path where it stays and the DWORD error, and return that list.

Returning data fits this header better than logging inside the function. The caller can then turn the list into user-facing text, probably a helper that tells the user to move the file back or run Setup again. Folder removal still ignores failures, because it only removes the folders the carry made once they are empty. If something throws partway through, the items gathered so far are still returned. The header's include of install_record.h becomes ownership.h, where TreeOwnership now lives. A test should use a fake operations object that fails one move. It should check that exactly that item comes back with the right belongs and stays paths and the right error, that the other items still move, and that a clean undo returns an empty list.